On the home page in a narrow window, the quick actions wrap onto a second row, and the sections below them ("Jump back in", "Starred") get squeezed below their natural height. Every section should keep its whole height, and the content should still sit at the top of the page.

In HomePage::buildLeftDashboard the column layout has setAlignment(Qt::AlignTop), so the content hugs the top. The cost is that an aligned layout is given only its size hint, not the space it could take. When the window narrows, the quick actions wrap to a second row. That row's height is probably missing from the size hint the layout was sized by. The extra height then comes out of the sections stacked below, so m_sections' tiles end up shorter than their own hints.

I'll drop the alignment and put an addStretch(1) after m_sections. The stretch soaks up spare space at the bottom, which keeps everything at the top. The layout then gets the full geometry and can honour each child's height, including the wrapped row. I'll note the reason beside the stretch so nobody puts the alignment back. A test should build the page at 720×480 with five recent docs and one starred entry, then check three things. Each section's height should equal its sizeHint. The recent list needs a QTRY because wrapping settles asynchronously. The sections should not overlap.